Every event line is rendered by opening and closing styles and appending the clock, channel and type columns piece by piece, even when there is no colour and the names are short plain text. That is the common case on a hot path. I want a faster head for it, and the output must not change for names of any shape.

Today renderLine builds the head in several steps. It opens dimStyle, appends the clock, closes the style, pushes a space, calls appendColumn for the channel at width 8, pushes a space, calls appendType at width 9 with "new_tx" shown as "new", and pushes one more space. With Profile::none the style calls probably write nothing, but each piece still costs a call and an append. My plan is to lay the three columns out in a space-filled char buffer and append it once. This fast path runs only when the profile is none, the channel fits in 8 bytes, the shown type fits in 9, and both are all printable ASCII. Every other case keeps the existing path, since control bytes, DEL and UTF-8 may be escaped or measured differently by appendColumn. To make that work, the clock has to return its eight bytes instead of appending them, and the "new_tx" mapping moves into its own helper so both paths use it.

The risk is that the two paths drift apart. So the test checks every channel against every type, with names empty, under, at and over each width, plus controls, DEL, ESC and UTF-8 such as a zero-width space. It expects renderLine to match referenceLine every time.